The practice tools have no way to zoom the video picture from the keyboard. When I'm studying a move I want to get closer to the dancer's feet, step back out, and jump straight back to the whole picture without reaching for the mouse. Please add three practice keystrokes for this: zoom in, zoom out, and whole picture. They should default to w, q and e. Like the other practice keys, each should be changeable on the options page and covered by the duplicate-key check. Until then, close-up study of a clip is awkward.

The key-matching tests build their baseline with `defaultKeys()`, which copies every key box's default text from the editor into a `KeyTexts`. `keysWith()` then overrides boxes by their duplicate-check number, and its comment gives that range as 1-29. `typedCharacters_data` lists each default character and the command it should fire, then replays those characters while playing and while playing all. A few rows rely on letters being unassigned. "first character of a long box" and "whole text of a long box" put "wy" into a box and type 'w'. The "pairs in check order" duplicate case puts 'w' into boxes 12 and 3 and 'q' into boxes 19 and 20, expecting exactly two duplicate messages.

The zoom keys join the key box table as three new whole-text rows, with defaults "w", "q" and "e", gated `Always`. The command table grows from 62 to 65 entries, and startup binds the keys to the player's zoom and whole-picture actions. That breaks the test assumptions above. Typing 'w' would now also match the zoom-in box, so the long-box case would get two commands, not just `backseconds`. In the duplicate case, 'w' and 'q' now sit in the zoom boxes too, so extra pairs would appear and change the expected message list. Picking other defaults would avoid touching the tests. But w, q and e sit together on the keyboard, which is probably the point, so I'll keep them and move the test letters instead.

In the test file, `defaultKeys()` needs to set `zoomIn`, `zoomOut` and `zoomReset` from their editor defaults. Otherwise the baseline would leave them empty and hide clashes. The `keysWith()` comment should say 1-32, since the duplicate-check numbering probably now runs three higher. The long-box rows should use "vy" and type 'v'. The pairs case should use 'v' for boxes 12 and 3 and 'n' for 19 and 20, with the expected letters changed to match. Before I commit to those letters, I still need to confirm that no existing default is 'v' or 'n'. Otherwise the same trouble returns.

The tests should pin down that typing 'w', 'q' and 'e' with default keys fires exactly `zoomIn`, `zoomOut` and `zoomReset`. Because the gate is `Always`, the loop over defaults should also check that these fire while playing and while playing all. I expect them to stay out of the stopped-by-play-all set, but I need to look at how that set is built to be sure.